While pages are being added, the search index keeps every term's postings in one array. When that array runs out of room it is doubled: a new, larger array is allocated and everything used so far is copied into it. On a big crawl this means one very large allocation, a brief moment where the old and new arrays both exist, and a full copy each time. Indexing should keep the same results and memory savings for rare terms, but adding pages should never need to move or double the whole postings store.

Today `grow` gives a term twice its room (four at first). If the term's room ends exactly at `postingsUsed_`, it grows in place. Otherwise it gets new room at the end and its postings are copied there. Whenever `postingsUsed_` passes `postingsCapacity_`, `postings_` is reallocated at the larger of the needed size and double the old capacity, and all `used` postings are copied across. So memory use briefly roughly triples, and the cost comes in bursts that grow with the index.

I'll keep the numbering that `TermPostings::start` already uses, a single running index, but back it with fixed segments of `segmentSize` postings, held as owned arrays in a vector. A small `posting(index)` helper turns an index into a pointer using the high bits for the segment and the low bits for the offset. Segments never move, so adding one copies nothing. I could instead switch to a `std::vector<Posting>` and let it grow, but that still moves everything on reallocation and also fills the room it reserves. A deque-like container would not keep each term's postings contiguous. `trim` and the `begin`/`end` walk in `shards` need contiguous postings, so a term's room must never span two segments. When the last segment lacks room, the term starts a new segment and the tail of the old one is left unused.

Edge cases matter here. Growing in place now requires `term.capacity > 0`, because a brand-new term has no room to extend, and it also requires the enlarged room to stay within the same segment. A term that has never received a posting has `start` 0 and may have no segment at all, so `posting()` must not be called for it. Both the copy in `grow` and the `begin` pointer in `shards` need a `size > 0` guard. The largest room a term can reach before `endDocument` cuts it at four times `postingCap` is about twice that, so a static assertion should tie `segmentSize` to that bound. `postingsUsed_` can become a `quint32`, matching `start`. `postingsCapacity_` goes away. Any other use of `postings_` in the project still needs a look.

A test should add enough distinct terms to cross several segment boundaries, and grow one common term through the cut. It should then check that every term's postings come back intact and in order from `shards`, with output identical to a small index that fits in one segment. It should also cover a term that exists but never got a posting.